A long formula evaluation cannot be stopped, and nested arrays can use up memory. Ctrl-C is ignored while a formula runs. This covers a slow recalculation, a big range walk, or a LAMBDA loop that reads no cells. From Python, set_cell_formula, its batch form and recalculate should raise KeyboardInterrupt instead of hanging. Arrays can also be nested inside arrays or read again and again from cells and names. Such a formula can allocate without limit while the existing cell-visit bound never trips. It should fail with a clear error message instead.

Today an evaluation has three bounds. The cells its range walks visit are counted against kMaxCellVisits. The bytes its joins build are counted against kMaxJoinedBytes. One joined text is held to kMaxTextChars. EvalCtx carries only the cell map, the formula's own cell, and counters for visits and bytes. Nothing in it lets the evaluator ask whether the caller wants to stop, so once evaluate starts it runs until it finishes or hits a bound. A cell or name holding an array costs nothing to read. A handler or LAMBDA call that returns an array costs nothing either. A loop that keeps an array per step can therefore grow memory while cells_visited stays small.

For the interrupt, I am adding a plain function pointer and void* pair to EvalCtx, defaulting to null. This avoids std::function, so the evaluator makes no allocation and the header does not take on the Python side. The three-argument evaluate overload gains a trailing parameter, so existing callers keep compiling. Polling on every cell would be too costly, so the check runs inside the work accounting. charge_cells feeds a counter, and every kCheckEvery units it calls stop. That counter is thread_local rather than per-context. A recalculation of many tiny formulas never reaches the threshold inside one formula, but it does across them. A LAMBDA loop over a name reads no cells, so charge_step counts one unit per call to reach the check as well. When stop returns true, evaluation fails with kInterrupted.

For memory, charge_elements counts the elements of an array value, recursing into nested arrays. The total is bounded by kMaxArrayElements, with its own message. It applies where arrays are built: handler results and LAMBDA call results. Reading an array from a cell or a binding is a visit, not a build, so it is charged to cells_visited by element count. This also makes those reads advance toward the interrupt check.

Elsewhere, the Python bindings must return nullptr when PyErr_Occurred after the interpreter is reacquired. The stop callback presumably sets KeyboardInterrupt, and that has to win over wrapping the failure as ValueError or RuntimeError. The VM's On Error jump path should also check the deadline, so a loop made only of error jumps stops on Ctrl-C too. I still need to look at where the Vm builds the InterruptCheck and passes it into evaluate.

Tests should pin down several things. A formula that nests arrays past 10,000,000 elements fails with the new message. Repeatedly reading a cell that holds an array eventually trips the cell-visit bound. A stop callback returning true makes a long range walk and a LAMBDA-only loop fail with "Interrupted". The Python calls raise KeyboardInterrupt rather than ValueError. Small formulas must behave exactly as before.